The upgrades, downgrades, broker reports, splits and momentum rating sheets each clean up the downloaded page in their own way. They differ in which tags they lower-case, in whether upper-case header tags are touched (upgrades yes, downgrades no), and in whether tabs become blanks before or after the tag fix-up. The same page can therefore read differently from sheet to sheet. A table row whose cells are all empty still lands as a blank grid row. All five should read the page the way a browser shows it, still find their comment markers, and skip rows that show nothing.

Today each reader does its own preparation. ReadChanges, which serves both upgrades and downgrades, calls Misc::FixTags with a `th` flag. ReadUPH passes true and ReadDNH passes false, so only upgrades fix their header tags. ReadChanges then turns tabs into blanks. ReadBRP does those two steps in the other order. ReadSplit calls FixTags and never replaces tabs. ReadNMR calls FixTags and then replaces tabs. Nothing about these pages justifies five different spellings. The differences look like accidents that make the sheets fragile whenever the site changes case or whitespace.

The other readers are moving to CellText::Page, one normalised spelling of the page, and I want these five on it too. The catch is that the row sheets cut their tables between markers such as "begin splits" and "begin reports", and those markers sit in HTML comments. So ReadChanges, ReadBRP and ReadSplit call Page with Comments::Keep. ReadNMR cuts between "Sells" and "</table", and neither depends on a comment, so it takes the default. Once every sheet reads the same spelling, the `th` parameter of ReadChanges has no purpose, so I drop it and its arguments from ReadUPH and ReadDNH. The Misc include goes too, since nothing in this file uses it any more. I considered passing flags through to FixTags so each sheet matched, but that keeps a per-sheet recipe alive, and the point is to have one.

In ReadChanges I normalise before the FindShown check for the "No upgrades/downgrades were found" text. That way the check sees the same page as everything after it. Before, it ran on the raw page. FindShown looks for shown text, so it should work either way, but one spelling throughout is simpler to reason about. DropLinkWords and RowCut stay after normalisation, as they were after FixTags.

In ReadNMR the cell text was taken with CellText::Of, while the "No" check on the same cell already used LabelOf. I switch the displayed text to LabelOf so the label and the check agree on what the cell shows. That probably matters now that tabs are no longer blanked by hand. The cell can also become const.

AddRows kept any row with a non-empty line. RowLine probably joins cells with tabs, so a row of empty cells yields a line of nothing but tabs and passed the old test as a blank grid row. I change the test to keep a line only when it has at least one character that is not a tab, that is, when its tab count is below its length. An empty line fails that too. Callers that pass emptyRows true still get every row. This only holds if Page leaves no stray tabs inside cell text, because a real tab would count as a separator. That needs a look in CellText, though I expect Page turns tabs into blanks.

Tests should pin several things. An upgrades page and a downgrades page with upper-case header tags and tabs in their cells must read to the same grid shape. A splits or reports page whose markers sit only in comments must still be cut. A row of empty cells must be dropped when emptyRows is false and kept when it is true. The "none" text must still throw InvalidCall. The momentum labels must show the cell's shown text, and a first cell starting with "No" must still raise NoRating.